The cache activation code talks to the operating system directly. It stats paths, renames directories, walks and deletes staging trees with nftw, and turns errno into errors by hand. The cache and remove code carry their own copies of the same kind of helpers, so each one behaves and reports errors a little differently. I want activation to use the project's shared filesystem primitives for these operations, with the same best-effort cleanup and the same errors as today. There should be one tested place for this logic, and activation should hold nothing but activation.

Right now activation keeps a small private toolkit in its anonymous namespace. `exists_following_links` calls `::stat` and treats any nonzero result as "absent". `remove_one` is an nftw callback that rmdirs directories on the post-order visit, unlinks everything else, and always returns 0. `remove_tree` first checks that the root exists, then runs `::nftw` with `FTW_DEPTH | FTW_PHYS` so links are never followed. Both renames, publishing the staging directory in `build_release` and setting aside an invalid cache directory in `activate_cache`, call `::rename` and wrap `errno` themselves. The provenance check builds an ENOENT error by hand. There is also a `skills_lock_path` constant that nothing appears to use. The cache and remove code have their own versions of rename, open, read and write helpers, so there is no single behaviour to test.

I'm moving these operations onto shared helpers: a tree header offering `remove_tree_no_follow` and `rename_replacing`, and the file-system layer's `status_following_links` and `fail_errno`, which is now exported instead of file-local. I'm not keeping the nftw code in this file and just tidying it, because remove and cache need the same operations. One implementation that refuses to follow links is easier to reason about than three copies. With that done, `<ftw.h>`, `<unistd.h>`, `<cerrno>` and `<cstdio>` can go from this file, and the unused lock-path constant goes with them.

Two behaviours have to survive the move. First, `exists_following_links` must still return false when stat fails for any reason, not only ENOENT. With `status_following_links` returning a result that holds an optional stat, I treat "error" and "empty" alike and answer true only when the result succeeded and holds a value. Second, cleanup of a failed staging directory must stay best effort. The new remover returns a result, so I discard it explicitly. The error the caller should see is the one from `build_release`, not a secondary cleanup failure. The old code skipped the walk when the root was missing. I still need to check that `remove_tree_no_follow` copes with a missing root, either by treating it as success or at least without side effects, since the discarded result hides any difference in the return value but not in what gets touched.

For the renames, `rename_replacing` presumably wraps `::rename` and maps errno just as the inline code did. I'll confirm it adds no existence check or fallback that would change how a set-aside or publish behaves when the target exists. The ENOENT path in `verify_content_provenance` should produce the same `ClientError` through `fail_errno` as it did through `io_error_from_errno`.

Tests should pin down a few things. A failed build leaves no staging directory behind and reports the build's error. Cleanup of a staging tree that holds a symlink pointing outside it deletes the link, not its target. A rename failure during publish or set-aside surfaces as an I/O error. A missing skills lock still yields the ENOENT-based error, while a lock that isn't a regular file yields `provenance_missing`.